The per-frame audio graph pass does more work than it needs to on the real-time path. Each frame's slices live in a node-based ordered map keyed by client id, which allocates as frames are assembled and swapped through the queues. The graph then looks up each vertex's send and return slices by id, searches for edge records, and walks wire maps, all inside process(). I want frame processing to stop allocating once it has warmed up, and to stop searching or comparing ids per vertex. Behaviour must stay as it is, including skipping stale slices from clients that have left or re-registered.

Today a frame's slices are a std::map from ClientID to SliceRef. processNode takes the vertex, its send slice and the whole output SliceMap. For each out edge it looks up the target's return slice through findSlice, which is a map find by id. copyWires iterates a std::map<int32_t,int32_t> of wires. Every frame therefore does a tree search per vertex and per edge, plus pointer-chasing through map nodes. Refilling a std::map after clear() also allocates nodes again, and frames are swapped through queues, so the allocator is involved on the audio thread. The staleness check in dropStaleSlices finds the id in the host's client map and compares generations, which is one more search per slice.

I'll replace the alias with a small SliceMap class backed by a sorted vector of (id, SliceRef) pairs. It keeps the surface callers use: begin/end, size, empty, clear, find, operator[], insert, swap and reserve, so assembly code and tests that call find or iterate with structured bindings still compile. clear() keeps capacity, so once every slot has seen a full frame the swaps stop allocating. insert becomes an append when ids arrive in ascending order, and the host should assemble them that way. An out-of-order insert still has to land in the right place, and a duplicate id must leave the existing entry alone. operator[] inserts an empty SliceRef and returns it. I considered a hash map, but a sorted array allows something a hash cannot: binding a whole frame to the graph in one merge.

That merge is bindSlices. The graph keeps mById, every vertex in ascending id. It walks that list alongside the SliceMap and stores in each vertex a pointer to its send or ret slice, or null when the slice is absent or not present. Both sides must order ids the same way. Inside the map, order comes from the ClientID comparison operator, and the merge compares with strncmp over kLength. I need to confirm those agree, or the merge will silently miss vertices.

The remaining lookups move to graph-change time. buildFramePlan resolves each vertex's outLinks (target, the target's SourceLink, and a flat slice of mWires in ascending source channel) plus its self record. A mPlanStale flag rebuilds the plan lazily whenever vertices or links change. Every path that adds or removes a vertex, connection or wire has to set that flag, or a frame will walk dangling pointers into a rebuilt vector. processNode then shrinks to taking just the vertex. I'll also prefetch a few vertices ahead, since the slice headers sit in shared memory.

For staleness, SliceRef gains a slot, with kNoSlot as UINT32_MAX when there is none, so the host's client table can answer with one indexed comparison of generation instead of a search. That pulls the host side along: a slot-indexed table with an isCurrent check and an ordered iteration, used by dropStaleSlices and takeBlockTime. The dangerous edge case is slot reuse. A frame queued before a sender left carries the old slot and generation. If a new client takes that slot, the generation must differ, so the waiting frame skips it rather than reading the new client's samples or the old detached segment.

The test should pin exactly that down. A sender and a receiver are wired together and several frames are queued. The sender leaves and a new sender with the same wiring takes the same slot, which the test asserts through the slot field. The waiting frames must then all count as stale skips and produce no ready return slices. The receiver must also hear the new sender on later blocks, with no error lines logged. Under AddressSanitizer, any touch of the old segment fails the run.